The proxy's HTTP date header is built by calling the platform's gmtime_r, which ties reply generation to a POSIX-only C library call and bypasses the project's own clock code. The date should be produced through the project's clock facilities so it behaves the same on every platform. The output must stay in the usual "Day, D Mon YYYY HH:MM:SS GMT" shape.

Today HttpDate casts the seconds to time_t and calls gmtime_r to fill a tm. It then builds the string by concatenating day and month names from kDays and kMonths, the day of month and the year unpadded, and hour, minute and second padded by a small TwoDigits helper. gmtime_r is not portable, and the runtime/clock.h header is already included. That header probably offers BreakDownLocal, which splits a seconds count into calendar fields. I still need to check that its fields mean what I assume: weekday counts from Sunday at zero, month runs from 1 to 12, and year is the full year. If the function applies no offset of its own, passing UTC seconds gives back UTC fields, and I'll note that in a comment so nobody later "fixes" it by adding a zone.

Since I'm rewriting the formatting, a single snprintf with %02d for the time parts is clearer than string concatenation, and it makes TwoDigits unnecessary. It goes into a fixed buffer; a 48-byte one is easily enough for this format. The ctime include is no longer needed and cstdio takes its place. The day of month stays unpadded, the same as before. A test should pin HttpDate for a few known timestamps, including zero, a date with a single-digit day, and times with single-digit hour, minute and second. It should also cover December and a Saturday, to catch off-by-one errors in the month and weekday indexes.